When a room calibration profile upload to the studio fails, the caller only gets a bare false. It cannot tell whether no studio is linked, the host is invalid, the server answered with a non-200 status, or the server could not be reached. The caller needs to know why an upload failed so it can tell the user.

Today sendRoomCalibrationProfile takes a ConnectCompletion, which is a bool callback. It reports false with no detail when there is no endpoint, when the request URL is invalid, and for any answer other than 200. When the answer carries a transport error, it also calls markDisconnected with the classified failure, but the reason never reaches the caller. I am giving it its own completion type, SendCompletion. It passes an optional SyncFailure: empty means saved, otherwise it holds the reason. ConnectCompletion stays for connecting.

For each path I pick the most specific failure. With no endpoint I reuse lastFailure_ if there is one, and otherwise fall back to a transport failure saying no studio is linked. An invalid URL becomes SyncFailure::invalidHost(host). A transport error goes through classify, as it already does. A non-200 status becomes SyncFailure::httpStatus(statusCode.value_or(0), host, port). I compute the failure inside the session callback so the fallback path taken when the service is gone reports the same outcome. Only transport errors end the link; a 201 must leave it intact. The header comment should say this. The unit test should pin down several things: the outcome list for 201, 200 and a timeout; that isConnected is false and lastFailure is set after the timeout; and that an immediate failure occurs when unlinked. The late-answer test just adapts to the new signature. Callers such as RoomMeasurements probably need updating to the new callback too.